Loading a large table image is slower than it should be. Every text value laid into the store's memory goes through a separate, non-inlined function call. Loading should get faster, while the values read, their lengths and the detected text encoding stay exactly as they are.

Right now OstInitValueBlock is only declared in the header and is defined in this source file. It writes the length word, ORing in the local HeapFlag (0x80000000u) for heap blocks. It then copies the bytes and adds a trailing zero. The reader calls it once per value in the hot parsing loop. Because the body lives in another translation unit, the compiler cannot inline it there. Turning on LTO across the whole build would fix that, but it is a heavier and project-wide change. So I will move the body into the header as an inline function, and the header then needs <cstring>.

The inline body needs the heap bit too. I will define it once in the header as OstValueHeapFlag and make this file's HeapFlag an alias of it. Copying the literal into a second place would let the writer and the readers here, such as the release path, drift apart. LengthMask stays as it is. Zero-length values still skip the copy but get their terminator. Tests should check round trips of heap and store blocks and text that ends at its first zero byte.